The league-list and settings file tests are split into more cases than they need. One league-list case only checks the file layout, and another checks missing, short and bad files. Each builds its own temporary folder and store. The settings file tests are split the same way. The same fixture setup is repeated, and related behaviour is spread across cases. I want each file format covered by fewer, broader tests that check exactly what is checked today. That makes the suite easier to read and keep in step with the file formats.

Today there are two separate league-list tests that matter here. `TwoLeaguesAreNineLinesAndALoadKeepsNoOtherName` makes a fresh TempDir and store and calls `SetDefaults`. It sets two leagues and a few options, saves, and compares vexa.dat to nine CRLF lines. It then plants a "Stale" third name and checks that a load clears it. `MissingShortOrBadFilesFail` makes its own TempDir and store. It loads with no file present, applies `ApplyLeagueListDefaults(store, false)`, and asserts the 0.96 factor, "Courier New" and an HcpLimitOption of 1. After that it goes on to the short and damaged files. The settings side follows the same pattern. `DefaultsForNoFileAFourLineFileAndAFailingLine` and `ThirteenLinesHeightOffsetBeforeWidthWhereTheEnvironmentSays` each start from their own `settingsStore(dir)`.

There is no defect in the code under test. The need is only for less repeated setup and for each file's behaviour to be read top to bottom in one place. I fold the layout check into the missing-file test, and the thirteen-line case into the defaults test. I rename both to describe what they now cover: `LayoutAndMissingShortOrBadFiles` and `DefaultsShortAndWholeFilesWhereTheEnvironmentSays`.

In the league-list test, the folded part can reuse the store that has just gone through the missing-file load and `ApplyLeagueListDefaults`. So the `SetDefaults` call is no longer needed. The saved file expects " .96 " and "Courier New", and those are exactly the values asserted just before the folded part. The defaults path therefore supplies what the layout check depends on. I still set LeagueCount, both names, NineHoleOption, CurrentLeague, HcpLimitOption and DateRemind by hand, so the other fields in the expected lines don't rely on defaults. One thing to watch is ordering. The layout save writes vexa.dat into the same folder. The short-file case then overwrites it with `writeFile`, so it is unaffected. Any later step that expects the file to be absent would need a look, but the missing check comes first.

For settings, the thirteen-line part now runs in the same `dir` after the no-file, four-line and failing-line checks. Writing config/vexa.ini overwrites whatever those steps left, so the load sees only the thirteen values. The fresh store can't be called `store` again in the same scope, so I name it `full`. I carry that name through the save to the "other" folder, which is created when needed. I also use it for the working-directory fallback, where `settingsDir` is cleared and HcpMethod is set to 3. The separate `work` store that reads the file back stays as it is.

I considered keeping the tests separate and adding a shared fixture helper. That adds indirection for a few lines of setup, and it doesn't make the sequence any easier to read. A single test per file that walks through the formats in order is simpler, and a short comment marks where each case begins.

What the tests must still pin down is unchanged. A two-league save is exactly those nine lines, with the comma in "Monday, Seniors" kept verbatim. A load leaves no stale third name. Missing, short and bad files keep their current outcomes. The thirteen settings values load with the height offset before the width, and they save back byte for byte. The working directory is used when no settings folder is set. No assertion is dropped or loosened, and each expected value stays the same.